The saved-chart check in the plan test has two weaknesses. First, it only confirms that the picture decodes to the chart window's size. It does not confirm that the file is a complete PNG, so a file that is cut off or has trailing junk can still pass. Second, the check that grid lines carry labels looks for dark pixels relative to where each grid line happens to start or end. Those spots shift from line to line, so labels that belong to a neighbouring line, or to an axis name, can be counted. The test should confirm that the whole file was written, and it should look for labels at the same place for every line.

ReadChart scans every row and column for the grid colour 0xdddddd. A row counts as a horizontal grid line when at least a third of its pixels match. A column counts as a vertical line when at least a quarter of its pixels match. For each line that qualifies, it probes for dark pixels next to that line's own first matching x or last matching y. The horizontal probe runs from 60 to 6 pixels to the left. The vertical probe runs from 7 to 21 pixels below. A line that starts late or ends early moves its own probe window. The wide windows can also reach past the tick labels into the time axis's name. So the labelled counts say little about whether each line actually has its own label.

Instead, I want to find the plot's edges once. The left edge is the smallest x with grid colour anywhere. The bottom edge is the largest y with grid colour anywhere. I collect the qualifying rows and columns into the `across` and `up` vectors, and probe only after both scans have finished. Then every line is probed at the same offset from the same edge. The horizontal window runs from left−20 to left−9. The vertical window runs from bottom+7 to bottom+17, which keeps it above the axis name. I would rather use one shared edge than keep per-line extremes. A line that stops short of the frame is still a valid grid line, and its label sits at the frame, not at the end of the line. The counts `chart.across` and `chart.up` become the vector sizes, so the thresholds for what counts as a line stay as they are.

One edge case matters. If no pixel has the grid colour, `left` stays at `chart.width` and `bottom` at 0. The vectors are empty then, so no probes run, and the `>= 3` assertions fail honestly. I assume `dark` already handles coordinates that fall outside the image, since the old windows could go negative too. That still needs a look.

For the picture check in SavePicture, I read the file's raw bytes. They must begin with the eight-byte PNG signature and end with the IEND chunk type and its fixed CRC. The dimensions must also still match the client rect of `sweepwavPlanChart`. The detail message reports the byte count so a truncated file is easy to spot. I need a `FileBytes` helper that returns the file as a std::string. If none exists, it has to be added.